When the consultation report prints a consultation, it looks up the patient and the patient's medical coverage. If another workstation is holding either of those records right then, the lookup fails and the line prints with those details blank. The report should wait for the held record to be released and print the real data. It should only blank the details when the record truly cannot be read.

For each consultation, ConsultationReport::printRecord clears the Pacientes buffer and sets Cod_Paciente from the consultation. It then calls patients.fetch on PAS_001. Next it does the same for Coberturas_Medicas with COB_001, keyed by the patient's Cod_Cobertura. Any nonzero result clears the buffer. A fetch can also fail because another station holds the record, and that result is treated the same as not found, so the printed line comes out blank. This fits the other readers being reworked the same way: the patient listing, the history report, the day planner, macros, forms and the appointment report. All of them now go through core::fetchWaitingOut from core/tables/held_reads.h. I'll include that header and send both reads through it.

I'm not writing a retry loop here, because one shared helper keeps the waiting behaviour the same everywhere. The surrounding logic stays as it is: a nonzero result still clears the buffer. Because plans is keyed on PAC().Cod_Cobertura, a failed patient read still leaves a cleared key, as before. A test should hold a Pacientes record from another session and check that the report prints the name once the hold is released. A second test should check that a missing patient still prints a blank line.